When a playback is stopped while the start/stop loop is waiting in its yield, that loop carries on afterwards. It can go on to drive a newly started playback as if it were its own, or fall through to opening the port. Once the playback a run was driving has ended, that run should simply finish.

Right now, each pass through Com_start_stop_Click reaches Next::PlaybackTest, yields, and then checks only c.ending() and the current playback_on and port_open flags. endPlayback can run during that yield. It clears playback_pos and playback_count and resets the button colour, but the loop cannot tell that this happened. If the user stops playback, the loop sees playback_on false and may call startSequence. If a new playback was started in the meantime, playback_on is true again and two loops step the same playback.

I'll count ended playbacks on the Console by incrementing it in endPlayback. Each run records the count whenever it calls playbackStep. After a yield, it returns if the count has changed. A plain playback_on check can't catch an end followed by a restart inside one yield, but a counter can. The record starts at -1, so runs that never played behave as before. The counter member probably still needs declaring on Console. Tests should cover two cases: ending a playback mid-yield, and ending and restarting one mid-yield. In both, the old run should return without stepping the new playback or opening the port.